The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated changes, and any check for formatting drift flags these files. I want the test files (the conversion-start tests, the CLI tests, the pair-conversion tests and the comma-locale test) to match the formatter's output exactly. No test may change what it checks.

Right now the conversion-start tests mix two styles. Some statements are too long for the limit. One is the EXPECT_EQ that compares recorded.messages against a one-element vector and streams c.name. Another is the EXPECT_NE that searches for "フォルダーが見つかりません". A third is the rfind check on the binary-DXF message. Other lines were broken by hand where the formatter would not break them. kDrawing, for example, is split inside its initializer list even though the whole dxf call fits after a break following the equals sign. The "Y with the largest exponent" table entry also packs its name and field list onto one line, with only the message wrapped by hand. The other test files have the same mix. There is a short if/return split over two lines, dxf argument lists broken at arbitrary points, and case tables with some entries bin-packed and others not.

I will run the formatter over the affected files and accept its output rather than hand-tuning each line. Hand-tuning would drift again on the next edit. I could also fence the tables off from formatting or raise the limit, but then the test files would follow different rules from the rest of the code. Accepting the formatter's choices means some results look less tidy. Long string arrays such as the OTHER/NAME pair lists and the SECTION/ENDSEC pairs get aligned into columns. Table entries that no longer fit get exploded one field per line. I accept that in exchange for a layout nobody has to defend.

The Japanese literals need care. The formatter probably measures width in bytes, so those lines wrap earlier than they appear to on screen. It will break before the second argument, std::string::npos or 0u, rather than split the literal, and that is what I want. The literal text itself must stay exactly as it is, because the tests match against it with find and rfind. The same applies to every dxf pair list: only whitespace between tokens may move. No element may be reordered, merged or dropped, since the expected output depends on each pair's position.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and checks exactly what it checked before. After this, running the formatter over these files should report no differences. It is worth looking at whether other test or source files have the same drift and should be reformatted at the same time.